The exporter's sample-output test is more elaborate than it needs to be. A data-driven table with one row per scenario duplicates ground that other tests already cover: its "inner range" case runs a time-range export. I want one plain test that still checks every written line against the decoded samples of both files, so the suite stays lean and easy to read.

Today samples() is data-driven through samples_data(). The "mp4 and avi" row exports drive.mp4 and "errand <&>.avi" and expects 12 lines starting at 0. The "inner range" row passes --from 3 --to 5 for drive.mp4 alone and expects 3 lines from second 3. Because of that second row the body has to rewrite file names through path(), add the "file" key only when there are several files, slice the expected lines with mid(first, lines), and prepend the arguments. Range handling seems to belong to exitStatus's rows, so I want to check that those rows really pin --from and --to. If they do, the range row here is redundant and only makes the test harder to follow.

I will drop the data function and build the two paths directly. Each expected line is sampleLine(data) with "file" set to its path, and runExporter is called on the files alone. The exit code check and the line-by-line comparison stay as they are. One thing I lose is the check that a single-file run omits the "file" key. I need to confirm that something else covers it, or accept the loss on purpose. The "<&>" in the avi name should stay, because it still tests that awkward characters pass through into the file field. The comment above the test has to change to note that ranges are checked in exitStatus's rows.